The archive-build tests carry three helpers of their own: one writes a game-sized picture, one reads the colour the engine shows mid-screen after start, and one ages files' stamps so a rebuild trusts them. Other authoring tests now need the same things, to build small games with pictures, check what the engine shows and stage rebuilds. Copying the helpers into each test file would let them drift apart. The wanted outcome is one shared copy that any authoring test can use, with these tests behaving exactly as they do now.

This test file defines the helpers in its anonymous namespace. write_picture builds a 640×480 BGRA buffer with a strip of pseudo-random noise at the top and a solid colour below, so that it packs to a few tens of kilobytes, and writes it through libpng's simplified API. That is the only reason the file includes png.h. colour_shown starts an EngineDriver on the game folder, expects it to be running, runs 20 frames and returns the centre pixel of the back buffer masked to 24 bits. It returns 0 when the frame has no width. settle_files sets every file in a folder to a write time an hour in the past.

None of these are about archive spilling or in-place updates. They are general fixtures for building a game and looking at it. Work elsewhere in authoring, such as putting archives back after a failed update, refusing archives that are hard links, and cleaning up part files, probably wants tests that build a game the same way, run the engine on it and compare the colour shown. Those tests need exactly these helpers.

I could move them into the general test-support code that already provides TempFolder and write_text. But write_picture pulls in libpng and colour_shown pulls in the engine driver, and most users of that support code need neither. I'd rather keep them in a small authoring-specific helper module under their own namespace, and bring the three names into this file with using-declarations. Then every call site here stays as it is, and the tests read the same.

I need to be careful that the behaviour does not change. write_picture has to stay a void function, because it uses ASSERT_TRUE, and gtest only allows that in functions returning void. The noise seed and the colour layout must stay the same, because the tests compare colours and rely on a picture's packed size, through one_picture(), to set limits that make two pictures fill an archive. colour_shown keeps its EXPECT_EQ on the start result. Its remark that the first script shows P3 is specific to this test's game, so I'll fold it into the comment above the spill test. settle_files keeps the one-hour offset.

Around the move, png.h leaves this file. The new helper source has to be compiled into the test target, and that target has to link libpng and whatever provides EngineDriver. That needs a look in the build files. The chrono include here may still be needed by other code in this file, so I'll leave it alone.

The check is that the existing spill and rebuild tests pass untouched, since their logic is unchanged. In particular, the picture that spills into the second archive must still be the one the engine shows, and the settled-stamp rebuilds must still read only the touched files. New tests that include the shared helpers will then confirm that the module stands on its own outside this file.